The printing tests should run as if the machine has no Office installed unless a test registers an application itself. Today, what they see depends on whether the host actually has LibreOffice, and a test's setting could carry over into later tests. Results should be the same on every machine.

PrintingFixture registers the Quenlith printer and prepends the qlprint tool's directory to PATH. TearDown only restores PATH. Office printing through LibreOffice probably finds the application via the QL_LIBREOFFICE environment variable, or falls back to looking for an installed copy. So on a developer box with LibreOffice, the plain printing tests could pick it up and behave differently than in CI. I want the default to be "no Office". Setting QL_LIBREOFFICE to an empty string in SetUp is how I get that. Unsetting it would let the lookup fall through to whatever the host has.

TearDown has to unsetenv QL_LIBREOFFICE so the empty value doesn't leak into other fixtures. The new LibreOffice fixture will probably set its own path. I still need to check that the lookup treats an empty value as "not installed" rather than as a path. A test should show that a document job under PrintingFixture follows the no-Office path even on a machine with LibreOffice.